The final "press Enter" prompt only works when standard input is a real console. If input is redirected from a file or a pipe, the console read fails, so the prompt cannot be answered or waited on properly. The prompt should behave like the wiring screen pauses: it returns on Enter, or once the input ends, whatever the input source is.

WaitForEnter flushes the console input buffer and prints PRESS_ENTER. It then calls ReadConsoleW in a loop into a 64-wide-char buffer until a chunk contains L'\n'. ReadConsoleW only works on a console handle, so with a file or a pipe it fails and the loop stops right away. That means the wait does not track the redirected input at all. WaitForNextScreen already handles this. It reads single bytes from the standard input handle, and its comment says it also returns once the input ends, so it should end on end of input too.

I plan to reuse that helper rather than add console detection to WaitForEnter. I'll rename it ReadUntilEnter, since it now serves both the wiring pauses and the final prompt. Its comment will say it accepts a console, a file or a pipe. The flush call stays as it is, and I still need to check how it behaves on a non-console handle. A test should feed piped input with a newline and check that the prompt consumes it. A second test should feed empty or closed input and check that the prompt returns instead of hanging.